When the application starts for a user whose home folder cannot be written, such as an account with no real home, the OpenCL implementation (PoCL) has nowhere to put its kernel cache. Start-up should still succeed by giving it a temporary cache folder that is cleaned up when the process exits. Also, when GPU start-up fails because there is no platform, no device, or the kernel does not build, the log names only the failure. It should also say which platform and device were looked for, which vendor files were read, and which kernel cache folder was used, so users can diagnose their setup.

Today initOpenCL goes straight to firstPlatform and firstDevice. On failure it logs one critical line, for example "No GPU devices found. Check OpenCL installation!", and calls std::exit(1). Nothing is done about where PoCL keeps its compiled kernels. PoCL probably derives that folder from POCL_CACHE_DIR, XDG_CACHE_HOME or HOME. When none of these gives a writable location, building the program or even starting up can fail, and the one-line message does not show why.

The startup side changes in the GPU source, which these tests exercise. Before looking for a platform, initOpenCL will call a helper from core/kernel_cache_folder.h, prepareKernelCacheFolder. The helper hands PoCL a folder it can write to, falling back to a temporary one under TMPDIR that is removed at exit. The result is stored so that a shared exitAfter routine can report it. exitAfter logs the failure, then a second critical line giving the vendor files searched (vendorFilesDescription), the device selection rule and the cache folder, then exits with 1. Every failure path goes through it, so the wording of the existing messages stays the same. That keeps the old test patterns matching at their start. I rely on the helper and do not set the environment inline, because the cleanup at exit and the description of the vendor files both belong with the cache-folder logic.

In this test file, ScopedEnv needs to be able to unset a variable as well as set it, so it takes an optional value. With XDG_CACHE_HOME and POCL_CACHE_DIR removed, the no-home case falls back to HOME alone. The NoDevice expectation grows to match the second critical line. That line should name the per-case vendor folder ocl_vendors_NoDevice with pocl.icd, and a cache folder that is an absolute path.

For the new test I need a home folder that is truly unwritable, even when the tests run as root. Permission bits do not stop root, but a path that passes through a regular file can never be created. So HOME becomes root/file/home, where file is an ordinary file. TMPDIR points to a private tmp folder so the fallback location can be checked.

The test runs initOpenCL in a death test with the threadsafe style. After the call it prints POCL_CACHE_DIR and exits with 0. The expectations are that "Using platform:" appears and that the cache path lies under ocl_no_home/tmp/qnmr-opencl-cache-. After the child exits, the tmp folder must be empty, which shows the temporary folder is removed at exit and not left behind. The test then removes its scratch root. An edge case remains for the helper: HOME could be unset entirely, not just unwritable. This test does not cover that case, but the same fallback should handle it.